The presenter expands "[key]" fields in report text by its own rules, which differ from the drawing tool's rules for the same template. Also, outline pictures never reach the report because no bitmap maker exists until one is installed. Field text should expand exactly as the drawing tool does, and the drawing tool should make outline bitmaps by default.

Today `ExpandFields` has its own loop. It replaces each bracketed key with the map's value, or with the not-found value when the key is missing. When a "[" has no closing bracket, the rest of the text is copied unchanged. `CDwgTool::ExpandFields` already does this job for drawings, so the same template can come out two ways. I will make the presenter's function call the tool's function rather than keep or patch a second copy.

The tool's rules differ at the edges. "open [A" becomes "open ", so an unclosed field is dropped. A stray "]" as in "a]b[A]" gives "a?b1". "[A]-[BB" gives "1-". "[A[BB]" gives "?", which means the nested bracket is taken as part of one missing key. The tests should pin down these cases next to the existing ones.

The drawing bitmap maker starts out empty, so the program itself never makes an outline picture. It should default to `TheDwgTool().RenderToBitmap`, and passing null to `SetDrawingBitmapMaker` should restore that default, so tests that swap in their own maker can put the tool back. This needs the DwgTool include in SelectCal and a new header comment.

In the data-sheet test, `FillReportPicture` still returns false, but the reason is now that the item has no drawing, not that no tool exists. Its comment should say so.